The test sources and some library code do not follow one consistent layout. Some continuation lines are aligned under the opening parenthesis and others are not. Some long expressions break after a binary operator and others before it. There are stray spaces, such as one inside a brace initializer, and hand-spaced trailing comments. Every touch of these files now brings unrelated whitespace churn, and a formatter run rewrites lines nobody meant to edit. I want these files in the project's agreed style so that later diffs show only real changes. Nothing the tests check, and nothing the simulator does, should change.

This reliability test file drives the simulator in a forked child through `Process`. It writes netlists into a per-test temporary folder and checks exit status, stderr text and output tables. Its layout follows an older habit. Wrapped arguments line up under the open parenthesis, as in the `Process` constructor's second parameter line, the `permissions` call and the `run(...)` calls that pass `DOMAINS_LIBRARY` on their own line. Long concatenations end a line with `+`, `/` or `|`, and declarations break right after `=`. The sibling test files and the step-settings code in the library mix in the same habits, so the inconsistency is project-wide and not local.

The cause is simply that the formatter's settings and the code disagree. The settings put a binary operator at the start of the continuation line, and that includes the `=` of an initialisation. They indent continuations by a fixed step and do not align them to brackets. Running the formatter over the tree therefore changes many lines that nobody is otherwise editing. I would rather take that churn once, in a change that does nothing else, than spread it across functional edits where it hides the real lines.

I could hand-edit only the worst spots, or turn the formatter's options back toward the old alignment style. Hand-editing leaves the next formatter run with work to do, so the noise comes back. Changing the settings would just move the inconsistency elsewhere, because the other files are being brought to the newer style at the same time. Applying the formatter as configured, and accepting its output even where it reads a little oddly, is the only choice that settles the question. One example is `.status` and `!= 0` landing on separate lines in the model-listing check. Another is the short `EXPECT_NE(` line in the manifest test, where the call's arguments wrap onto the next line. The stray space before `}` in the hmin test case sits outside the string literal, so dropping it is pure whitespace.

I have to watch that no string literal changes. Several tests search stderr for exact messages. Examples are "is longer than TSTEP=1e-09: the first step is hmin" and "W1.POWER is not finite (inf)", and a test compares a manifest line built from `(dir_ / "net.net").string()`. Breaking before `+` only moves an operator between two separate literal or expression operands. Adjacent literal concatenation, as in the netlist text passed to `run` over two lines, keeps the same bytes. The check that stderr does not contain "0000000000" must also stay exactly as it is.

The same pass touches other places. The hand-over test struct's trailing comments lose their extra padding. The bad-value table moves to one case per line. The shared test helper's command string and temporary directory expression change too, and so does the `where`/`errorAt` construction in the step-settings check. That last one is production code, so I have to confirm that its message text, which these tests read back, still comes out character for character the same.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite still passing with every expected message and table shape as before. Beyond that, a second formatter run over the tree should leave every file as it is.